The evaluation's language summary only reports results after the full reading pass. It shows English error for the default and English-first language orders, but Japanese error only for default and Japanese alone. It has no before-pass baseline, so I can't tell whether the full pass helps or hurts either script under each language order. Tables, forms and receipts are reported only kind by kind, so there is no single figure for structured pages. I want before and after rows for both scripts and both language orders, plus one combined structured-page error rate, in clearly labelled columns.

Today the main loop reads every page twice. The `b` reading fills the `before` tallies and the `a` reading fills the `after` tallies. For pages of kind "english", "mixed" or "prose" it also makes two extra complete readings: one with {"en-US", "ja-JP"} and one with {"ja-JP"} alone. From these it fills `englishDefault`, `englishEnglishFirst`, `japaneseDefault` and `japaneseAlone`, all measured only against the complete readings. The summary then prints one line per kind. The heading is a single crammed sentence, and the numbers are joined with slashes. What I can't answer from this output is how much the complete pass changes each script under each language order, and what Japanese error the English-first order gives.

To get a baseline for the English-first order, I need one more reading of each language page with {"en-US", "ja-JP"} and `OCREngine::Reading::layoutOnly`. For the default order the before reading already exists as `b`, so `b.text` can feed new default-before tallies and I avoid a redundant read. That gives five new `PartTally` maps. Japanese English-first after comes from the existing `englishFirst` text. English default before and Japanese default before come from `b`. English-first before, for both scripts, comes from the new layout-only reading. Everything uses the same `english` lambda and `test::japanesePart` as the current tallies, so before and after stay comparable. I won't add a Japanese-alone before reading. That comparison matters less, and each read costs time on every language page.

The summary table needs real columns now that each kind has two rows. I'll print a header that names the script groups and the seconds group. Under it goes a second header row naming each column: kind, then default and en-US,ja-JP for English, default, en-US,ja-JP and ja-JP for Japanese, and the three seconds columns. Each kind then gets a "<kind> before" row and a "<kind> after" row. The before row has only the four error rates, because I don't time the layout-only English-first reading and there is no Japanese-alone before reading. Leaving those cells blank is more honest than printing a made-up value. The after row keeps all the existing figures and adds Japanese under English-first. Seconds per page stay divided by `after[kind].pages` as they are now.

For the structured pages I want one figure across "table", "form" and "receipt". I'll sum `length`, `errors` and `orderFreeErrors` from the `after` tallies into a fresh `Tally` and print its `rate()` and `orderFreeRate()`. A kind that is absent from the page set must be skipped, so I check `after.contains(kind)` before indexing. Indexing first would insert an empty entry into `after`. If none of the three kinds is present, the length stays zero and the line is not printed, which also avoids dividing by zero. I leave `pages` and `seconds` unset on this tally, since the line prints only rates. I'm assuming the rates depend only on errors and length; that needs a quick look at `Tally`.

The combined figure is after-only on purpose. The per-kind lines already show before against after, and this line is meant to track the full pass on structured pages as work on table handling continues.

To check the result, I'll run the evaluation on a page set that has at least one English, mixed or prose page and confirm the following. Every kind prints a before row and an after row whose columns line up under the headers. The after row's default English and Japanese figures match what the old single line gave. The before row's default figures are consistent with the `before` tallies for that kind. A set without any table, form or receipt pages prints no combined line.